While a List run is in progress, the machine texts are moved out of memory into a file and the game list still shows the right descriptions. The details view's manufacturers do not hold up the same way: while MAME runs they do not reliably match what was shown before. The list of manufacturers should stay the same during a List run, both when it had already been built beforehand and when it is first asked for only while MAME is running. A cancelled run should still bring everything back as it was.

Right now `GameList::setTextsAside` resets `m_manufacturers` alongside `m_searchTexts`, then appends the machine list's names and manufacturers bytes to the set-aside file. After that, a call to `manufacturers()` rebuilds through `alignedManufacturers(m_facts, m_machines, ...)` from `m_machines`. Since the bytes were moved into the file, the in-memory manufacturers are probably emptied at that point, so the rebuilt list no longer matches what the details view showed before the run. That is the cause: the cache is thrown away at the exact moment its source leaves memory.

I intend to fix both halves. First, `setTextsAside` should stop resetting `m_manufacturers`. A list that is already built is correct and tied to the games, which stay the same, so keeping it costs nothing. The comment about what stays must also say the manufacturers stay. Second, if the cache is empty while `m_asideMachines` is set, `manufacturers()` should read the manufacturers bytes back from the file using `manufacturersAt` and `manufacturersSize`. It should put them into a copy of `m_machines` and build from that copy. I build from a copy instead of restoring them into `m_machines`, so the set-aside state stays as it is and the cancel path is left alone. If the read fails, `value_or(QByteArray())` gives an empty list instead of a crash. That case is worth keeping in mind, but it is not something to design around here.

The test should cover both paths. In the existing List-cancel test, I first build `manufacturers()` and check that "Capcom" is in it. Then, from `progressChanged` while the texts are aside, I capture the list and expect it to equal the earlier one. Next I reload the database so the cache is fresh and unbuilt, run List again, and ask for manufacturers for the first time only while `isSetAside()` is true. The result must still equal the original list, which shows the file read works.